Zero filling a CSI set's grid to a larger matrix does not work in this build. It always reports "The zero filling of a CSI set's grid is not available in this version." and nothing happens. Users need it to interpolate the grid, so it should produce a zero-filled copy of the set. When it cannot do that, it should say why instead of failing quietly. Map files should also be named the same way everywhere.

Today `TProject::ZeroFillCSISet` hands the real work to a hook, `MapHooks().createZeroFilledSet`. When no hook is installed it reports that the feature is unavailable. The set itself can now build the copy through `CreateZeroFilledSet(nx, ny, nz)`, so I am dropping the hook and its include and calling the set directly. That method needs the k-space samples in memory, and only the work set holds them. So before the wait cursor I will reject any set that is not `m_pWorkSet` or not `IsLoaded()`, with the message "The CSI set needs to be work set." The early returns for a null set and an unchanged size stay as they are. A grid smaller than the current one is reported by `CreateZeroFilledSet` itself and comes back null, so the existing `if (!copy)` return covers it.

`RemoveMapFiles` currently builds each path by hand from the file path, "_" and the map name. It should use `set.MapFilePath(mapName)` so that writing, reading, conversion and removal all agree on one naming rule. The test should check three things. A non-work set gets the work-set message. A narrower grid gets the "larger than original" message. Neither case adds a set, and a successful fill adds or replaces the copy. The test fixtures must also stop installing map hooks.